In the MPEG reader, the check for whether an ID3v2 tag claims more bytes than the audio holds is buried inside the tag-skipping loop. It should be a question the reader can ask on its own, so other callers can reuse it. Tag skipping must behave exactly as it does today.

Today `skip_id3v2_tags` decides inline whether a tag's stated length is damaged. When `audio_end_` is known, it tests `length > audio_end_ - position()`. Otherwise it takes a window of `length` capped at `kLookAhead` and tests whether `bytes_ahead(window) < window`. If the tag runs past the end, only the header is skipped, since its frames may follow right after. I am moving this test into a reader member, `runs_past_end(uint64_t length)`, and declaring it in the class next to `skip`. It cannot be const because `bytes_ahead` probably fills the buffer. The comments split the same way: the "damaged tag" rationale stays in the loop, and the explanation of the stream case goes with the helper. Both branches and their bounds carry over unchanged, so this is a pure extraction.

Tests should pin down the existing behaviour. With a known end, a tag whose length equals the remaining bytes is not treated as damaged, because the comparison is strict. One byte more makes the reader skip only the header. For a stream with no known end, a tag longer than `kLookAhead` is checked only across that window. If the window is available, the tag is read through.